Several test files put a gtest assertion on the same line as an `if` with no braces, or on the line after it. Examples are the menu-tree loop over `MenuEntries()` and similar loops in the trace, mesh-volume and contour tests. That breaks the style rule that every conditional body is braced. It also makes these checks easy to misread and risky to extend. Bring the tests in line without changing what they assert.

In the `FifteenMenusWithTheirCaptionsAndUniqueNames` test, the loop over `MenuEntries()` checks four things, each as a one-line `if` whose body is a bare `EXPECT_*`. Entries named `kF1`, `kN4`, `kMnu_CalDC` or `kMnu_CalPC` must be invisible. `kMnu_DspK` must be checked. `kMnu_NSave` and `kMnu_DspTU` must have specific captions. The gtest macros expand to statements, so they work here, but the unbraced form goes against the brace-every-body rule. A streamed `<< n` hanging off such a line is also hard to read. The same pattern shows up in the trace, mesh-volume and contour-chain tests, including one multi-line `EXPECT_LE` under a bare `if (k > 0)`. Those get braced at the same time.

I am only wrapping each body in braces on its own lines. The conditions, expected values and caption strings stay exactly as they are, including the full-width characters. I considered folding the conditions into `EXPECT_TRUE(cond && ...)`, but that would change the failure messages and what each test pins down, so I am not doing it. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not moved.